The file helpers (checking that a file can be written, reading a regular file, writing bytes atomically) sit inside the program's data class, ProgData. Every caller has to go through ProgData and cast its QByteArray to a raw pointer plus a length. FileProblem also has to know every feature that saves a file, so that it can word the "read-only" reason. The site report command, the device trace, the settings file and the site list should reach a plain file layer that takes byte arrays directly. Each feature should supply its own read-only wording, so adding a saved file no longer means editing the shared problem type.

Today the report command checks its target in one of two ways. It calls ProgData::CanWriteFile on the named file, or it calls MakeFolder and then CanWriteFile on folder_ plus "/report". It writes CSV to stdout with ProgData::WriteBytes, and a file with ProgData::WriteFileBytes. Both writes go through a reinterpret_cast to const quint8* and a separate size, even though the data is already a QByteArray. When saving fails, tellNotSaved asks problem.reason(FileProblem::Subject::Report). That Subject enum ties the generic problem type to every feature that saves something. It is the same coupling that DeviceRun, SiteCommands and TfrmEdit carry.

I am moving the helpers out of ProgData into a files module and moving NewFile there beside them. I considered keeping the helpers in ProgData and only adding QByteArray overloads. That would leave the pointer-and-size versions in place and still make file code depend on the program-data class. So the helpers become free functions taking QByteArray. For the wording, each feature hands reason() its own read-only key: SiteReportReadOnlyKey here, and KobTraceLog::ReadOnlyKey, DetvikSettings::ReadOnlyKey and SiteList::ReadOnlyKey elsewhere. That keeps FileProblem ignorant of who is saving. SaveSiteReport's hand-written loop, which claims the HTML then the CSV and gives the HTML back if the CSV fails, probably belongs in a shared AddNewFiles. It still lists HTML first and maps the names back into SiteReportFiles.

The command's behaviour must stay the same. The stdout case returns early from the check. A .html or .htm suffix still selects the HTML report, and anything else writes the CSV. The exit codes stay Success and FileError. Tests should pin four things: the bytes written equal the QByteArray exactly, including an empty one; the read-only report message reads as it did before, which still needs a look at the key's text; the folder path still creates the folder before probing "report"; and a report pair still never leaves an HTML file without its CSV.